When the row store gets a result whose text begins with U+FEFF, that leading character goes missing. This happens for a file name or a line that starts with it. The row shows it without the character, and a lookup for the exact text can miss. The fuzzer's path check only tolerates this for now. Rows should keep every character of the text, a leading U+FEFF included.

Today the row store turns UTF-8 into text with QString::fromUtf8 in several places. It does this in ownText for rows without lone surrogates. It also does it in appendResultUtf8 and containsResultUtf8 when the bytes are not valid UTF-8, and ResultSink::result does the same. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Our bytes are never a file with a BOM, though. They are a name or a line, so that U+FEFF is real content. The encode side with toUtf8 keeps it, so the round trip is not symmetric.

I'll add one helper to the utf8text unit that decodes the way fromUtf8 does but keeps an initial U+FEFF. When the bytes begin with EF BB BF, it uses a QStringDecoder with ConvertInitialBom; otherwise it takes the fromUtf8 path as before. A shared helper is better than patching each call site differently. Every UTF-8 read goes through it, including the HasLoneSurrogate check in the tests. The round-trip tests should cover texts that start with one U+FEFF and with two. The fuzzer's ShownAsRow can then return the path unchanged.